When a mesh assigns materials or textures per polygon, the glTF export does not reliably give each polygon the object the file intends. This shows up with meshes built the version 6 way, where the objects live on the geometry's own material or texture list and polygons pick them by number. It also shows up when an element uses an index reference mode but has an empty index array, or uses the all-same mapping. A mesh with a red quad and a blue triangle should come out as two primitives carrying the right materials. Polygons that name nothing usable should get no material.

Today `PolygonObjects` asks `KFbxResolvePolygons` for one value per polygon. It then picks the object with a mixed rule. If the reference mode is not 1 and the value fits the element's direct array, it uses that. Otherwise, if the value is below `listCount`, it uses the geometry's list. So one mesh can pull some polygons from the direct array and others from the geometry list, depending only on each value's size. In reference mode 1 the direct array is never used, even when it holds the objects. How `KFbxResolvePolygons` treats an empty index array or the all-same mapping still needs a look. I would rather not depend on it for this decision.

I will write a small helper that computes each polygon's entry myself. Mapping 3 (by polygon) uses the polygon's own number. Mapping 4 (all same) uses 0. Any other mapping gives -1. The item goes through the index array unless the reference mode is 0 or that array is empty. An item past the end of the index array gives -1. Then I choose one source for the whole element: the direct array when it has entries, otherwise the geometry's list, where version 6 files keep the objects. Entries that are negative or not below that source's count stay null. The existing behaviour with no element at all, where the first listed object covers the whole mesh, stays as it is.

A test should build a version 6 style mesh with two materials added through `AddMaterial` and chosen per polygon through `BeginPolygon`. It should check that the output has two primitives, the first named "Red" and the second with a blue base colour. It would also be worth covering an all-same element and an index-mode element with an empty index array.